An LBX archive whose entry offsets are out of order is not reliably reported as corrupted when every offset still lies behind the header and inside the file. Such an archive should fail with the usual "[entry N]  has been corrupted." message when it is opened or loaded.

The existing corruption tests cover a truncated last entry, a short header, a low first offset, bad entry counts, and an ORDER case where offsets[1] drops just below offsets[0]. That ORDER case probably trips the header-boundary check as well, so it does not show that ordering is checked on its own. If the validation only checks each offset against the header end and the file size, a later entry that starts after its successor can get through and lead to a negative entry length when the entry is read.

Both entry points need to reject this: LBX_init and the Farload path. I want the check to compare each offset with the next one, not just against fixed bounds. The tests need a file where only the order is wrong. Here the second offset is set to 2048 + 6 in a file of 2048 + 8 bytes, so every offset stays inside the file. The test should pin the exact message for entry 0, matching the other cases.